Three photograph programs run by scripts/screenshots.sh each carry their own copy of the same screenshot code. That code picks the output folder from the first argument and creates it, grabs the whole screen after a short wait, and writes the PNG atomically. Two of the programs also photograph the next modal dialog and then close it. The copies can drift apart, and any fix has to be made three times. The programs should share a single implementation of this behaviour. The pictures they produce and the way they are called should stay the same.

The fichas program keeps a file-local `pasta` string, set in main from argv[1] or the current directory and created with mkpath. Its `fotografar` waits 400 ms, grabs window 0 of the primary screen into a PNG buffer and writes the buffer through GravacaoAtomica. The window program and the dialog program repeat the same folder choice and the same body almost word for word. The window program also has a `fotografarModal` helper that registers a quandoModal callback to photograph and close the dialog. The fichas program inlines that same callback in its `fotografarDialogo` lambda. Duplication is the whole problem here; nothing is misbehaving.

I'll move this into a small header in the test UI helpers, inside the teste_ui namespace next to quandoModal. Each program links separately, so a header of inline functions is enough and needs no new build target. The folder can't stay a plain namespace-scope variable in a header without duplicate-definition trouble, so I'll keep it behind an inline accessor that returns a function-local static. The other choice, passing the folder into every `fotografar` call, would touch far more call sites than it is worth. Each program keeps its short calls by pulling the helpers in with using-declarations. In fichas the lambda reduces to `fotografarModal(nome)` followed by the button click. That order still matters, because the callback has to be registered before the click opens the dialog.

The includes also need tidying. QBuffer, QDir and GravacaoAtomica come out of the programs. QScreen stays in the dialog program because its own centring code probably still uses it. The header must include AmbienteUi.hpp itself so that quandoModal resolves. The check is to run the screenshot script and confirm that the same file names land in the chosen folder. That includes the default of the current directory when no argument is given, and the ocupacao dialog photograph should still be taken and its dialog closed.